With constant surface speed (G96) on a Sorvex serial spindle, every poll of a move updates the speed as if it were a programmed speed. It is also recorded as the last speed set. During a cut the spindle should follow X without waiting or pausing, the way a programmed S does not.

Today MoveSupervision::followSurfaceSpeed computes the rpm for the current radius and, when SerialSpindleControl is 1 and the Sorvex drive is online, calls svSetSpindleSpeed(whole, 0). Wait 0 skips the wait for the drive to report the speed. But this is the same entry point a programmed speed uses, so each poll is probably also taken as the last speed set, and it may carry the slow-down pause of a programmed speed. The Teco branch already uses a separate set-speed call. So I want a distinct call on the SpindleDrives interface, svSetSpindleSpeedNoWait(rpm). The wrapper forwards it to the Sorvex driver's SetSpindleSpeedNoWait. NoSpindleDrive gets an empty override so other drives still build. A flag on the existing call would only blur its meaning.

The test recording drive needs to log both kinds of call apart from starts and stops. The test should pin down the pattern for a move after G96. G96 itself issues one waited speed (573 at X 1). The moves then issue only no-wait calls, starting at 573, never falling as the radius shrinks, and ending at 1146 at X 0.5.